The tray menu does not show which games are running, so the user cannot see what the launcher is currently following without opening the library. The tray menu should list the running games by title. It should stay empty once the launcher shuts down, because the games keep running but are no longer tracked. Existing start and stop behaviour on game tiles must not change.

The launcher keeps its per-game sessions in a registry reached through `RunningGames()`, an object of type `TRunningGames`. It answers `IsRunning` and `Keys`/`Title`, and handles `Add`, `Prepare`/`Unprepare`, `Stop` and `Clear`. The tray code needs a list of running games, but it sits in the service layer (`Service/RunningGames.h`) and should not depend on the launcher. So I will have the launcher feed it: in `InitLaunchers` it registers a source that builds `TRunningGame` entries from the session keys and titles. In `DoneLaunchers` it unregisters that source before clearing the sessions, so the tray never asks a torn-down registry. That header probably wants a name like `RunningGames` for its own list. Keeping the launcher accessor under the same name would clash or at least confuse readers, so I am renaming the accessor to `RunningGameSessions()` and leaving the `TRunningGames` class and its `Changed` signal as they are.

The rename touches every caller: the launcher, the tile's `UpdateButtons`, `bStopClick` and the `Changed` connection, and the runner tests. This tile UI test only swaps the accessor name. Its checks stay the same and should still pin down the existing behaviour: after a launch the game is running and the tile shows Stop; a declined confirmation leaves the game running; a confirmed stop ends it and brings Launch back.